The window catalogue harness has to keep building and opening every window after the shared building blocks (clock, file chooser, help viewer and topics, messages, program folder, window set, picture) move out of the shell area into a core area. The shell keeps only application windows. The splash dialog should be handed the web site to show instead of finding it on its own. Backups now record whether a copy is automatic or manual. The harness must follow all three changes so it still covers every dialog.

Today this harness includes Clock, FileChooser, Guida, HelpTopics, Messages, ProgramFolder and WindowSet from the shell directory. The sibling catalogue code includes Picture from there too. Those headers are moving to core, so every include has to point at the new place, or the build breaks. The harness also calls brisvola::registerAppWindows, which is app-specific and probably now declared in a shell header of its own, AppWindows.h. I need that include as well, now that the window set it used to come with sits in core.

The splash factory currently builds TfrmSplash with only a parent, taken from the TfrmAvvio window. The new constructor also takes the web site as its first argument. The dialog can't look it up itself anymore without core depending on shell again. I pass TfrmAvvio::webSite() and keep the same parent lookup. I should check that webSite() is static and that its value is ready before the splash entry runs. It probably is, since the fixture finishes setup before the entries are built, but that needs a look.

In Fixture::Fixture, backup::backupNow now needs a copy kind. The fixture's copy is a background setup step, not something a user asked for, so backup::CopyKind::Automatic fits. Whether the kind changes which folder or prune rule is used still needs checking, so the fixture isn't affected by leftover copies. A test should open TfrmSplash through the catalogue and check that it shows the web site from TfrmAvvio. Every other entry should still build with its usual parent.